The virtual display tests read the bridge's answer to a shared-memory request through their own private recvmsg-and-control-message code, kept in a local answer struct inside the fixture. Other socket tests probably need the same "read a short status reply plus an optional passed descriptor" step, and copying it around invites drift. I want these tests to use a shared helper for receiving such answers. The assertions should state the expected status bytes as a whole, so a reply of the wrong length fails clearly instead of through separate size and per-byte checks.

Right now the fixture's askForSharedMemory sends a CONTROL_PREPARE_SHM record for display 3, with the byte count at offset 16 and a 1 at offset 32. Then it reads the reply by hand. It builds an iovec over a two-byte message buffer and a control buffer sized CMSG_SPACE(sizeof(int)), calls recvmsg with MSG_CMSG_CLOEXEC, and copies an int out of the first cmsghdr if there is one. The result goes into a local ShmAnswer holding the read size, the two status bytes (prefilled with 9) and the fd (default -1).

That receive logic has nothing to do with shared memory in particular. It is the general "status bytes plus maybe a descriptor" read, and other bridge replies that pass descriptors probably use the same pattern. I plan to move it into a shared header, FdAnswer.h, exposing an FdAnswer type and receiveFdAnswer(client). askForSharedMemory then only builds and sends the record and returns what that helper gives back. I prefer this to keeping ShmAnswer and only factoring out the recvmsg body. A struct per request kind would duplicate the same three fields for every reply type.

FdAnswer carries the received bytes as a std::vector<uint8_t> plus an fd. The tests can then compare the whole reply at once: {0, 0} when the memory is granted, {0, EINVAL} for a zero-byte request, and {0, 1} when the default renderer refuses. The old code checked size == 2 with ASSERT_EQ and then each byte, so a short read could leave one of the placeholder 9s behind. A vector comparison catches the length and the content in one go. It also prints both vectors on failure. The braces inside EXPECT_EQ need extra parentheses because of the macro's comma handling.

Edge cases for the helper: recvmsg returning -1 or 0 must give an empty vector, not a negative length. The fd has to stay -1 when no control message arrives. The helper also needs a buffer big enough for the replies it is meant for. How large that buffer is, and whether it checks cmsg_level and cmsg_type, still needs a look in the shared header. The old code skipped both checks. MSG_CMSG_CLOEXEC should stay so that descriptors are not leaked into child processes.

The tests keep closing the fd they are given, as before. Nothing else in this fixture depended on ShmAnswer as far as I can tell. Any other test files that hand-roll the same receive code could move to the helper too, but that is a separate decision.

The three tests should still pin down the same things. A granted request returns exactly two zero bytes and a valid descriptor that fstat accepts. A zero-byte request returns 0 and EINVAL with no descriptor. With the default renderer loaded, the reply is 0 and 1, there is no descriptor, and nothing is journaled for android_prepareShmData.